The test helper sources, including the header that declares the TIFF builder, do not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies and trailing comments are laid out differently. Running the formatter over them should leave them unchanged, so that real edits don't get mixed with formatting noise.

In this header, the `Rationals` declaration on `TiffBuilder` is a single long line. The parameter type `std::vector<std::pair<std::uint32_t, std::uint32_t>>` pushes it past the column limit that the other declarations keep to. The formatter would break it after the `tag` parameter and align the `values` parameter under the opening parenthesis, so I write it that way. I could shorten the line with a type alias for the rational list, but that adds a name to the helper's interface for a purely cosmetic reason. Suppressing formatting around the line would hide the problem rather than fix it.

The same cleanup belongs in the builder's implementation, where `Next` has a one-line body, and in the lister and broken-file tests, which have long string arguments, loops and misaligned trailing comments. Every edit is whitespace only. The check is that everything still compiles, the existing tests pass untouched, and a formatter dry run reports nothing to change.